WebP images are still read and written through the FreeImage path, unlike JPEG and PNG, which go straight to and from the picture's buffer. WebP should get the same direct treatment on load and save, keeping colour profiles and lossless output, because it is one of the formats converted most.

Today FiReader::DecodeSingle sends JPEG XR, JPEG and PNG to dedicated codecs and lets everything else fall through to FreeImage's load flags and FIF_WEBP is among the fallthrough formats. On the writing side, FIF_WEBP has its own case in DepthOf, where it is grouped with TARGA as 24 or 32 bits, and in SaveFlags, where a quality above 100 means WEBP_LOSSLESS. I want WebP decoded and encoded directly through libwebp, as JPEG and PNG already are. That needs a WebpCodec module. Its Decode reads into an ARGB32 or RGB32 QImage and attaches the ICCP chunk as the colour space. Its Encode takes a lossless flag, a quality and a profile.

In the reader this is one more early return next to PNG, plus the include. Decode refuses animated files, zero or negative sizes, and pixel counts above its cap, returning a null image in each case. In the writer the FIF_WEBP cases in DepthOf and SaveFlags go away. Encode keeps the old mapping: quality above 100 means lossless, and a negative quality means 75. Tests should cover a round trip of alpha and opaque images, keeping the ICC profile, lossless output matching pixel for pixel, and animated input failing to decode.